Replace across the hypertext with "confirm each replacement" turned on throws away the undo history. Each page holding the term is brought on screen before its question, and every page that comes up empties the undo list. That loses the user's earlier edits and the pages already replaced. A plain search through the records can do the same. Replacing should leave undo intact, with each page undoable as its own step. The spelling check should also reach words inside table cells, starting from the cell being edited. When no dictionary is available, the spelling commands should say why.

Today both FindInHypertext and ReplaceInHypertext begin by calling StorePages on the frame set. In ReplaceInHypertext, when confirmOne is set, the per-slot callback does more for a page that is not the main one. It looks for the term in the stored plain text, calls form.ShowPageSlot(slot), and replaces in the view, asking through the view's confirmation. Showing a page starts a new text box, and a new box empties the undo list. So with confirmation on, each page the replace visits wipes the user's earlier steps and the pages replaced just before it. Storing the page being edited probably does the same harm, because it brings that page back in a fresh box.

I am not going to try to keep the undo list across box changes. I would rather stop changing boxes at all. The main page stays where it is and is replaced through ReplaceInView as one step. Every other page goes back to ReplaceAllInHypertext's record path: the callback returns std::nullopt for it, so it is replaced in its record, one step per page. To keep the question, I pass a TReplaceConfirm into ReplaceAllInHypertext instead of nullptr. The user can no longer see that page, so before each question the status bar shows the page's name and the hit's Context(). I move the Yes/No/Cancel switch into a small Ask helper so that this confirmation and the view one share it. The slot being worked on is recorded in the callback (inPage) before any question about it is asked. If ObjectAt gives nothing for that slot, the status line is simply skipped.

For the store step, I add StoreOtherFrames. It counts the frame views that hold a WorkingCopy and calls StorePages only when there is more than one. A lone edited page is searched in place: F4 starts after it and replace changes it directly, so there is nothing to store. When several frames edit pages, their text still has to reach the records, and the whole store call still runs. Whether that call also leaves the main page's undo alone needs a look.

Spelling has two gaps. The session now walks table cells, so CheckView has to give it a way to edit them. I take the page's TTableView, if it has one, and hand the session a cell-editing callback that binds the table's cell editor to the cell. It returns nullptr when BeginEdit fails, and then the session edits the cell itself. onCellChanged marks the cell editor as edited when that cell is open. Otherwise it tells the table its cell changed and marks the page. The select-problem callback ends cell editing when the problem is in the page body, refreshes the open cell editor when the problem is in it, and otherwise just repaints. After the dialog I clear the cell editor's selection too. CheckSpellingPage starts from the edited cell's caret when a cell is being edited.

Separately, I expose why spelling is unavailable. The reason is empty when the checker is open; otherwise it is the checker's OpenProblem, or "nessun dizionario installato." when that is empty. The command setup probably uses it to disable the two spelling actions and put the reason in their status tips. That part still needs wiring and a check.

Tests should pin down the regression. Make one edit, run a confirmed replace over three finds, and check that exactly three Yes/No/Cancel questions are asked. The edited page must stay shown, and the other page must be replaced in its record. The undo list must then hold three steps, and undoing them in turn must restore the other page, then the main page, then the original edit. A second test should pick a language with no dictionary and check that both spelling commands are disabled and that their status tip names the language.